Nearly every main-window test file declares the same fixture by hand. Each one builds a temporary current folder, a message recorder, a scripted file chooser and the main window, and many copy the same helpers for finding a child widget and choosing a font for a slot. The copies have drifted apart in small ways. I want one shared starting point so the window tests set things up the same way and keep only what is their own.

Today this font-info test's Fixture holds its own TempCwd, MessageRecorder, ScriptedChooser and MainWindow, wired as form{&chooser, &messages}. It also defines face(slot), which finds the slot's QLineEdit by slotTable()[slot].key, and choose(slot, path), which queues an answer and clicks the slot's openButton. The slot-editor, export, reopen, main-window, keyboard, preview and save tests repeat variants of this. Some take an optional path where None means Cancel. Some build MainWindow with a null chooser. Some declare the members after the constructor. I'm moving all of it into a shared EditorWindow struct that every Fixture inherits from. I'll use inheritance rather than a member because the tests refer to form, cwd and messages directly, and that way none of those uses have to change.

Here only info, labelFont and status stay in the fixture. The info reference binds to form.fontInfo(), which works because base-class members are built before derived ones. choose now takes std::optional<QString>, and the QString arguments passed here still convert to it. Tests that used a null chooser will now get a real ScriptedChooser. Keyboard tests that open no file dialogs should behave the same, but that needs checking. The existing tests should keep passing unchanged.